When a blank-line separator asks for more blank lines than MaxConsecutiveBlankLines keeps, formatting a window that covers only some of the blank lines above the separated line gives a result different from the whole text. The whole text keeps the allowed blank lines and then writes one separator line for each dropped blank line. A window over any part of that gap should write exactly the whole text's lines for the part it covers. A second request over the result should also leave it unchanged.

Today the separator walk in Run tracks the blank lines since Prev with only one boolean, GapInWindow. It is true when every blank line since the last non-blank line lies in the window, and an afterBlank local keeps it across the run. EmitSeparatedLine adds the separator lines only when the previous line and this line are both in the window, or when that boolean holds. So a window over just the second of three blank lines, or the last two of them, gets all of the separator lines or none. The whole text instead places the separator lines where the dropped blank lines stood, one for each dropped line.

I'll replace the boolean with three values. GapLen counts the blank lines since Prev, dropped ones included. GapWinFrom and GapWinTo give the half-open range of those lines that lies in the window, with -1 meaning none. All three reset on a non-blank line, and afterBlank goes away. EmitSeparatedLine then keeps the old behaviour when the gap lies wholly in the window. Otherwise it adds the overlap of the window's range with the positions from FMaxBlanks up to want. Tests should cover windows over the second blank line, the first two, the last two, the line above plus blank lines, and blank lines plus the directive, and each should also check idempotence.